When the results database sits in a write-protected folder, the program is not refused up front. The file and its companions may be writable, but SQLite cannot create its -wal, -shm or -journal files beside it. Loading should be refused with a clear Italian message that names the read-only folder and tells the user to lift the protection.

Today `Database::filesWritable` checks the file and each of its companions with suffixes -wal, -shm and -journal. It only complains about ones that exist and are not writable. A folder that cannot take new files passes this check. SQLite then fails later, or falls back in ways the user cannot act on, because it makes companions beside the file. I'll check the parent folder first. If it exists and is not writable, I return false with "La cartella \"…\" è di sola lettura: non vi si può scrivere nulla." and the folder's native absolute path. The wording in `InizioModel::load` also has to change, so it mentions the file's folder as well as the file and the disk. The header comment needs updating too.

The test goes right after the existing successful load. It closes the results first, then chmods `env.folder` to 0555 and asserts that `m.load` fails. It restores 0755 before asserting, so a failure cannot leave the temporary folder locked. It checks the message for the folder's native absolute path. Finally it loads again to confirm that lifting the protection recovers.